The Zelvane command-line tool has classify, compare, prefixes, lookup and areas subcommands, but there is no way to get a report from the command line. Users want a `report` subcommand that appears in help alongside the others and behaves consistently with them.

Right now the CommandLine constructor builds the app with Chinese help, sets the version flag, and fills commands_ from the five factory functions: AddClassifyCommand, AddCompareCommand, AddPrefixesCommand, AddLookupCommand and AddAreasCommand. It then loops over commands_ to put each subcommand in the "命令" group and its help option in the "选项" group. A subcommand only gets that grouping, and probably its dispatch, if its Command is in commands_. So the report command's factory, declared in its own header under cli/, has to be included and appended to the same initializer list. Registering it directly on app_ would skip the shared grouping.

Placing it last keeps the existing order of the other commands in help. The report command's own source file, its header, and the build entry still need to be added separately. A test should check three things: `report` shows up under the command group in help, its help flag sits in the option group, and calling it reaches its handler through the same path as the other subcommands.